When a fetched row cannot be right (for example a high below its low, a bad date, or markup in a cell), nothing names it or keeps it out clearly. Our files only grow, so one wrong row stays in every chart. The row should be kept out, the item should fail with the reason, the row should be named in the item's record, and the page it came from should be kept for a look. The page's good rows should still be written.

Today an item's record carries a reason, a detail, the files written and the warnings. The only way a page turns into a kept failure is markerMissing, which keeps the page beside the run log and fails the item with "目印が見つかりません <marker>". The new row checks need their own path. Writers are going to call them, so no source can skip them. What they need is an outcome-side call they can make with the source, a short description such as "250203: 高値が安値より低い", and optionally the page. I am declaring rowRefused next to markerMissing and adding a refused list to Item, so that fullText can print each row as "書かなかった行".

The edge cases decide the shape. Several rows on one page may be refused, so the failure reason should be "不正な行 " plus the first reason standing, and the page should be kept only once per item. For that, OpenItem probably needs a flag saying a page was already kept. The page parameter defaults to empty, and, as in markerMissing, the page this item last fetched should be preferred when there is one. Refusing a row must not stop the page's other rows from being written. Tests should pin down a few things. With two bad rows, the reason comes from the first. Both rows are listed in the item. Exactly one page is kept. The good rows still land in the file.